The bench's "no power command while a power was driven" gap is misleading today. Commands that merely repeat the power the unit already holds count as resets. Yet a station holding a power steady, such as a loop at its limit or a hand-set power, owes the unit nothing. The report should measure this gap only up to a command carrying a new value, and its header and printed line should say so.

Today the watch's power gap runs while the unit drives a power above 0. Any K or W command ends it. The report in this file then prints the longest gap, phrased as "no power command ... while a power was driven". With the watch now ending such a time only on a command whose value differs from the last command of its own letter, K or W, it received, this file's wording would misdescribe the number. So I reword the header comment to say the gap runs up to a command with a new value. I also give the printed text a matching tail, "up to a new one", and note why: a steady power owes the unit nothing.

The stored gap and its start, powerGapMs and powerGapFromMs, keep their meaning and format. Only their description changes. I need to be sure the printed condition, powerLong, still makes sense with the new measure. The stray space after the opening parenthesis of the printf is cosmetic and worth tidying.